Today the survey tables keep a full copy of each observation, and that copy includes the names of its at, fore and back stations and its description as owned strings. On a large job this uses a lot of memory and time, because the same station names and the same description are repeated across thousands of rows. Observations should store only what is distinct about them and point at the shared station rows and description texts. Readers and writers still need to see each observation exactly as the reader assembled it, names and description included.

Right now SurveyTables holds observations_ as a std::vector<ObsRecord>. RecordObservation calls AddStation for each non-empty name on the working observation and then pushes a copy of the whole record. Each row therefore carries up to three name strings and a description string, although the station table already has every name once and descriptions mostly repeat the row before. Consumers such as Propagation get a const ObsRecord& by index. The record writer builds an unordered_map of merged names and compares names as strings to find records that join a station to itself.

I plan to store an ObsRow instead. It holds the numeric values, with ObsValues as its base, plus int32 station rows for at, fore and back and an int32 index into a description table. This needs AddStation split: a new StationRow returns the row it found or added, and AddStation reports whether the row count grew. Descriptions are interned in descriptions_, with "" at index 0 and description_index_ as the reverse map. last_description_ checks the previous description first and skips the hash. I considered pointing into stations_ or using string_views, but stations_ reallocates, and plain indices fit the existing row-0 placeholder convention: an empty name maps to row 0, whose name is "". The container becomes RecordArray<ObsRow>, exposed as a span. I also add ReserveObservations so a caller can size it from the input.

Callers change with it. Propagation reads ObsRow fields directly. The writer compares station rows, which works because names map one to one onto rows. The writer now takes the description as a string_view next to the ObsValues. Test helpers go through a new Observation(index) that rebuilds an ObsRecord with its names and description. The helper must throw out_of_range like the old .at(). ResetTables has to seed descriptions_ with the empty string and push a default ObsRow as placeholder row 0.

Tests should pin down several things. Observation(i) must round-trip every field, names and description included. An observation with empty names must reconstruct empty strings. Repeated descriptions must come back in order, including the case where a description alternates with a different one. AddStation must still return false for an existing name. After ResetTables, the description table must hold only "". Writer output for self-joining records should be unchanged.